For Yanco printers, asking for the status text should give a readable Portuguese description: "Status OK" when all is fine, otherwise every active condition joined with " | ". When the printer gives no status at all, it should return the last error's message. Integrators show this text to operators.

The Yanco tests already check the status-file codes, but nothing checks the text that lerStatus returns. I want a test that drives several conditions at once through the simulator: drawer open, paper out, cover open. With all three set, the text should read "Falha física da impressora | Gaveta aberta | Impressora sem papel". That pins the wording, the " | " separator and the order, which is not the order the simulator flags are set in. The cover condition is reported as a physical printer failure rather than by its own name. The text comes back in CP1252, so the test converts it with rtl::Cp1252ToUtf8 before comparing the accented strings.

The offline case needs its own handling. When SetOffline leaves no status line to read, an empty list would tell the operator nothing. Instead lerStatus should return the last error's message, "Impressora não responde", and codigoUltimoErro should be 3. The test should check both the text and the code. The status-building code itself still needs a look to confirm where this fallback belongs.